A job that sets "vprofile=baseline" to pick the video encoder's profile, with "aprofile" for the audio one, does not have that word reach the encoder. The video encoder should get its own profile, and the audio one should stay with audio.

Today SetGenericOption tries the library objects and prefix setters first. When none of them takes the name, it falls back to KeepPrivateOption with the library-mapped option. A name like "vprofile" only makes sense as "profile" on a video encoder's private options, so nothing claims it and the word is probably lost. I want a second fallback that runs only after KeepPrivateOption declines. It should strip a leading 'v', 'a' or 's', ask EncoderHasPrivateOption whether any encoder of that media type has the rest as a private option, and if so store the pair under that kind in EncoderPrivateOptions. Filing it by kind, not globally, keeps "aprofile=aac_low" away from libx264 and "vprofile=baseline" away from aac.

The edge cases are a one-character name, which gets no stripping, and a prefix letter whose rest no encoder of that kind knows, which should still be rejected as before. The test converts a small clip with libx264 baseline plus aac aac_low. It should pin down that the run finishes and that ffprobe reports Baseline on the output.